Asking a continued-record reader how many bytes are left walks every remaining segment each time. Callers, like the shared string table parser that wants to size its buffers up front, need that figure cheaply. It should become a constant-time query that still returns the same value.

Today ContinuedReader::Remaining() loops from the current segment to the end, summing each segment's size and subtracting pos_ in the current one. A shared string table can span many CONTINUE records. The string table parser wants to call Remaining() to bound its arena and offset reservations, and it may well call it more often as it grows. Paying a segment walk each time is wasteful when the count can be kept as a running total. So I'll add a remaining_ member. AddSegment adds each payload's size to it, and every place that advances the read position subtracts the same amount. Then Remaining() becomes an inline getter.

The catch is keeping the counter exact. Bytes subtracts each take. Chars subtracts take * width, and it also subtracts the one option byte it consumes at a continuation boundary, because the old sum counted those bytes too. Skip and U8 need a look. If they go through Bytes they are covered, but any path that moves pos_ or seg_ directly has to adjust remaining_ as well. A test should read strings split across CONTINUE records and check that Remaining() matches a manual sum after each read, including after option bytes.